The cache accepts buffers big enough for only three elements beyond its own object. At that size the dirty limit leaves almost no room, so a cache this small is not usable in practice. The minimum should be eight elements, and smaller buffers should be refused with the usual assertion report. Tests should cover the new floor on both sides.

CCache::init currently refuses a buffer only when elSize_m is 0 or the buffer is smaller than sizeof(CCache) plus three elements, because minElements is 3. The dirty limit stays two below the element count, so a three-element cache allows a single dirty element, which is too tight. I am raising minElements to 8 and updating the assertion text to "!(size_cache < sizeof(CCache) + elSize_m*8)" so that the report names the real bound. I am also rewording the comment above it. The existing 9500-byte case still gives 16 elements with a dirty limit of 14, so it stays as it is.

On the test side, I am replacing the old 5000-byte case (7 elements, limit 5), because it now falls below the floor. The new cases pin the exact boundary. Exactly sizeof(CCache) + 8×512 bytes must give 8 elements with a limit of 6. Adding 511 bytes must still round down to 8. One element short must report error 65543 with that assertion text and leave getTotalNbrEl at 0. Because the tests compute these sizes from sizeof(CCache), they do not depend on the object's layout.